The command-line JSON output of the explorer writes its numbers with six significant figures, so a capacity or margin in the JSON often doesn't read the same as the value in the results report or in the explorer's CSV. Someone checking a point against the report can't simply find the report's number. JSON numbers should carry the same decimals as the CSV and be rounded the way the report rounds: two for moments and the opening factor, three for negative-moment values, one for percentages. Non-finite values should still appear as null, and string escaping should not change.

Today JsonNumber returns "null" for non-finite values and otherwise prints the float with snprintf "%.6g". That gives six significant figures whatever the quantity is. A moment of 123.456 stays as it is, a small margin may carry many decimals, and a large value can switch to exponent form. None of this matches the report, which rounds each quantity to a fixed number of decimals. The CSV side is moving to the project's FormatResult with patterns "0.00", "0.000" and "0.0", so that a checker finds the report's own text in each row. The JSON should follow the same rule, or the two machine outputs of the same run will disagree with each other and with the report.

I'll have JsonNumber take a pattern and go through FormatResult, keeping the isfinite check so NaN or infinity still becomes null. The default is "0.00", which suits capacity, applied moment, margin_kNm and opening_factor. Negative capacity and the end-bay and interior-bay requirements get "0.000", as in the CSV. Percentages reach JsonNumber through JsonOptional, so I'll pass "0.0" there. I could keep a decimals count with "%.*f" instead, but that would round in its own way and might differ from the report in the last digit. Going through the same formatter as the report is the point of the change. I'm assuming FormatResult's pattern gives plain decimal text that is also valid JSON, which I should confirm, especially for negative margins.

With snprintf gone from JsonNumber, the only other use of cstdio here is the \u escape for control characters. I can write that escape by hand: "\\u00" followed by two hex digits from a lookup string. The unsigned-char check already limits c to below 0x20, so the high nibble is 0 or 1 and c & 0xf picks the low digit. The output is the same four-hex-digit form as before, and the include can go. I'll also write rating_min and fire_load_kg_m2 with std::to_string rather than streaming the raw fields. That keeps the integer text explicit and matches how the CSV writes those two fields.

Edge cases: non-finite floats must still be null and not "nan" text. An empty optional is unchanged. A negative margin has to keep its sign. Values that used to print in exponent form now print in fixed decimals, which is a visible format change for anyone parsing the JSON as text. Parsed as numbers they only lose precision beyond the report's rounding. The other JsonNumber call sites in this file that aren't listed above will pick up the "0.00" default, and I should check each one is meant to use two decimals.

Tests should compare, for one continuous and one simply supported point, each JSON number with the matching CSV field character for character. They should also check that a NaN capacity gives null, that margin_pct carries exactly one decimal, and that a control character such as 0x1f escapes to \u001f.